Test helpers across the suite glue one-character string literals such as "|" onto std::string values, where the rest of the code writes a single character as a char literal. The style should be consistent everywhere, including the `Describe` helper for `MsgRecord`, with no change to any text the helpers build.

`Describe` builds a one-line summary of a `MsgRecord`. It starts with the body, then appends each header field, then both point numbers, each behind a separator written as the string literal "|". Each append concatenates a `const char*` with a temporary std::string. The same habit shows up in other helpers, such as msgId suffixes, file tags and subjects. I want the single-character separator written as the char '|' instead.

Swapping a literal for a char is only correct when the other operand is already a std::string. Here it always is: `std::string(f)` or `std::to_string(...)`. So `operator+(char, const std::string&)` applies, and the result stays a string, never integer or pointer arithmetic. In a chain like '|' + to_string + '|' + to_string, the left side becomes a string after the first step, so that chain is fine too. "|K" has two characters and stays a string literal. Nothing in the output should change, so the tests that compare these descriptions must still pass with the exact same text.